The combo edit's button fade is checked only against the internal frame the control produces. Nothing confirms that a mid-fade frame actually looks right when the form is drawn on a real X screen, so a compositing or blit problem on that path would go unnoticed. I want a test that stops the fade partway and checks that the shown frame is the expected blend of the normal and hot looks. It should keep a picture of the headless rendering, and when an X server is available it should confirm that the on-screen result matches.

The existing ComboEditFade tests drive the button through the virtual clock. They check that the shown frames are blends of the normal and hot looks, that a leave reverses the fade, and that disabling or freeing the edit ends it. All of that compares bitmaps in memory. None of it checks what the window looks like once it is captured or shown on an X display, so a difference in the compositing path would go unnoticed.

I'll add one more test to this file. It sets some text, runs the clock and records the normal look, then enters the button and runs the clock again. At that point it asserts that the fade timer is still live, so the frame really is mid-fade. The expected frame is FadeFrame of normal and hot at 153, and the test first requires that Shown matches it exactly, so the in-memory blend is settled before the screen is involved. Then it captures the form window, writes it as a PNG under build for inspection, and compares against the screen only when Xvfb is installed. That keeps machines without an X server green, and the headless capture still gets exercised.

I'll reuse the existing fixture helpers instead of hand-rolling a window dump. That needs the includes for the PNG writer, the compositor capture and the on-screen check helper. The capture is a GDI bitmap, so the test has to DeleteObject it at the end. I also want the file's header comment to mention the X screen check.